Loading a settings file can hang or never finish. If the path names a FIFO, the run blocks in the open. If it is a link to a device such as /dev/zero, or a huge or still-growing file, the read never ends. Such paths should fail promptly with a clear error that names the path. A real settings file is only a few KiB.

Today readDictionaryFile refuses a path with "cannot open file " + path only when the open fails or the path is a directory, because VFile::open rejects just S_ISDIR after fstat. A FIFO blocks inside the open itself. A character device or an enormous file opens fine and is then read without bound. I'll have VFile open with O_NONBLOCK so a FIFO cannot block, and keep only S_ISREG descriptors. Checking the descriptor rather than the name avoids a race if the name changes in between. To cap reading, I'll add kMaxDictionaryFileSize, 16 MiB, in the header. A file is refused as "file too large " + path when its opened size exceeds the limit. Checking size at open alone misses a file that grows during reading, so the read path needs a byte count as well: VFile gets limitReads and readLimitReached.

The edge I care about is a file of exactly the limit. Reads at the limit must still ask for one more byte so that EOF is seen normally and not counted as overflow. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit whose content is otherwise valid. They should also read a file of exactly the limit to its last key. The header comment must list the new messages.